Today the program cannot tell which version of a downloaded file the server sent. The server's own version tag is dropped. It is wanted so that a download can be tied to a known server version, for example the copy kept beside the results store. The existing download behaviour and its limits must stay unchanged.

The structure holding one download's outcome carries several things. One is whether the download succeeded, within the limits. The others are the HTTP status, the body when it succeeded, our French error message, and the network layer's English detail for --verbose. Nothing in it keeps the ETag header, so whatever reads a download cannot learn the server's version of the file. I add a QByteArray member for it with an empty default initializer, as detail already has one. That way the existing aggregate initializations of DownloadResult keep compiling, and an absent header simply stays empty.

The downloader probably has to fill it from the reply headers on every answer that carries one. Consumers that might use it still need a look, such as the results update and its published copy. While I am here I realign the trailing comments of DownloadResult and DownloadLimits to the formatter's output; DownloadLimits keeps the same bounds. A test should check two things. A reply with an ETag yields it, byte for byte. A reply without one leaves the field empty and changes nothing else.